Decoding a video whose frames are very narrow, only a few pixels wide, in 4:2:0 or 4:2:2 formats (for example small MJPEG or H.264 clips) corrupts the heap. glibc aborts with "double free or corruption", and ASan catches it only by chance. Such frames should convert to RGB without writing outside their buffer, and every pixel should come out as decoded. A test should cover narrow widths, both below and just above 16 pixels.

Today nativeARGBPixels allocates exactly width × height 32-bit pixels and hands sws_scale a destination stride of frame.width * 4. swscale's vector paths write whole blocks of pixels at once. From 4:2:0 and 4:2:2 sources that can mean up to 15 pixels (60 bytes) past a row's last pixel. In middle rows the overrun lands on the next row, which gets overwritten anyway. After the last row it goes into whatever the heap keeps there. I can't make swscale stop vectorising, and padding only the end of the buffer would depend on exactly how far it overruns. So I'll round the stride up to a multiple of 16 pixels, the widest block (an AVX-512 register, and the alignment FFmpeg uses for its own frames), and allocate stride × height. Then I pass that stride to sws_scale and afterwards pack the rows down to width in place with std::copy_n, front to back. Row 0 never moves, and each destination lies at or before its source, so forward copying is fine. When stride equals width the loop is skipped. Finally I resize to width × height, so the premultiply step and the rest still see a tight buffer.

The test should decode single red frames from yuvj420p and yuvj422p (mjpeg) and yuv420p (libx264) at widths 2, 6, 14 and 18, each 4 rows high. It asserts the reported width and that every pixel is red, which pins down both the overrun and the repacking.